Several test fixtures each build an active clerk record by hand with the same field-by-field code. At least two sale session test files also each define an identical bar-checking expectation helper in their anonymous namespaces. The copies can drift apart and make every new test file repeat the boilerplate. I want one shared way to create an active clerk and one shared bar expectation, used by all the sale and till tests.

Right now the clerk fixture's AddClerk fills a TPosUser by hand. It sets UserNumber, uses the number as a string for LoginCode, sets DisplayName and UserType, and marks the user active. It then applies the optional AChange callback and calls CreateUser on Store(). TTillScreenTest::AddClerk has the same body, except that it goes through FStore. Each of the two sale session test files also keeps its own private ExpectBar, which checks HasBar, BarTitle and BarValue. The duplication is the whole problem. Behaviour is fine.

I'll move the clerk builder into the shared test support file as a free function, AddActiveClerk, taking the store as a TDbManager reference. A free function is better than a base-class method because the till screen fixture and the sale fixtures don't share a base. Each fixture's AddClerk then becomes a one-line forward, so existing call sites stay the same. ExpectBar goes into a new shared header, uSaleOutcomeExpect.h, and both sale test files include it. I need to make sure it isn't left in an anonymous namespace in both places, which would clash or shadow. The AChange callback has to run before CreateUser, exactly as now. While I'm here I'll put Journal() on one line. The existing tests should pass unchanged, which confirms nothing moved.